In a report file, a cover can today only be printed as its own block in the entry, pushing the lines after it down. For the full catalogue report this wastes a lot of paper. I want `detail cover <height> beside` to print the cover at the right edge of the entry. The entry's later lines should wrap or shorten so they stay clear of it. The entry should be at least as tall as the cover, and the rule that closes it should fall below the cover.

The shipped full report should carry this line, commented out, ready to enable. Misuse should be refused with a clear error:
- two side covers in one entry;
- `beside` together with an indent;
- a columns row after a side cover.

Right now the parser reads `detail cover` as a height followed by options, and it fails with "takes its height and, after it, only indent." if anything else is left over. In the layout, a Cover item becomes a Picture line. That line is `d.mm * m_dpmm` tall, drawn at its indent, and it takes its full height in the flow. Title lines are elided to `m_width - l.indent`. Text is wrapped at its indent. `paintRule` always draws from 0 to `m_width`. Nothing lets a later line share vertical space with the picture.

I'll accept `beside` as the last unquoted option and record it on `DetailItem`. The parser rejects it when an indent is also given, because a side cover sits at the right edge and an indent has no meaning there. It also rejects a second side cover in the same entry, which a small `besideCover()` scan makes easy.

Both `detail row` and the columns themselves have to stay full width, because the columns line up with their headings on the page. A row declared after a side cover is therefore an error, and the message tells the user to put the cover after the row.

I could reuse the indent to push the cover right. That still consumes the height, so the text would only start below the cover, which is what users want to avoid. So in `entryLines` I keep a running `right` margin instead.

When a side cover appears, its picture is scaled to the asked height and capped at half the page width, keeping its aspect ratio. It is placed at `m_width - width` and given a flow height of 0, with its real height kept in the new `beside` field. From then on `right` is the cover's width plus 3 mm, and the lines after it use that margin:
- title lines elide to `m_width - indent - right`;
- `wrap` takes `right`;
- rules carry it so `paintRule` stops short.

I also remember where the cover started (`besideAt`). That way, if the text after it runs out before the cover ends, I can stretch the entry and the closing rule lands below the cover. Probably the padding has to go just before the closing rule. That part of the layout still needs care with page breaks, since the picture and the lines beside it must stay together.

For the test, I render page 1 of a small report to an image:
- a title line;
- a 40 mm side cover, using a solid red image written for Alien;
- a long repeated description;
- a gap;
- a rule.

The assertions:
- The red rectangle is within 2 px of 40 mm tall and reaches the right half of the page.
- Every dark, non-red pixel in the cover's rows lies left of `cover.left()`, and there is at least one, so the text really runs beside the cover.
- Walking up from the cover to the previous full-width rule, the title appears before the cover's top, so the cover starts inside its own entry.
- The next rule under the cover lies below `cover.bottom()`.

A rule counts as a line that is dark over more than half the width. A narrowed rule meets that only because this cover is narrow, since a cover at the full half plus its 3 mm margin would leave the rule short of it.

The test also uses the real shipped report. It checks that the full report contains `# detail cover 30 beside`, uncomments that line, and confirms that a cover about 30 mm tall appears at the right. That keeps the shipped example in step with the syntax.

Finally, three bad files must each throw `EngineError`: two side covers, `beside` with `indent 5`, and a side cover before `detail row`.